Today the report page can only prepare the depreciation schedule, asset/accum deprec summary, 5-year projection and 5-year projection summary. Choosing expense/projection, current additions, current deletions, or the FL or GA tangible personal property listing yields nothing. These reports need to be printable too.

Preparation maps a lowercased report name to a TPrepareReport through a static QHash. Any name missing from the table gets the default-constructed value from table.value(), so no preparer runs and the report produces nothing. To fix that, each new report name needs an entry here. That means a preparer must exist for expenses, additions, deletions and the two tangible listings. The three group reports follow the existing pattern of wrapping PrintPrepareSchPages around their print routine. Florida prints as a supplemental statement. Georgia loops over the chosen books and the GA file IDs of the tangible program's locations.

I keep the single lookup table and do not special-case the tangible reports in the caller. The keys must be lowercase because the lookup lowercases the input. A test should check that each new name, in mixed case, resolves to its preparer. It should also check that an unknown name still yields the default value. Whether the FL/GA entries appear on the report page depends on FLTangibleListingAvailable and GATangibleListingAvailable, and I still need to check how the page uses them.